When an IR action fails, the editor's loaded-IR panel puts the failure in its description row in the palette's gold accent. That is the same gold the panel's captions use, so the failure does not stand apart from ordinary labels. Other windows do not mark failures the same way. A failure should be drawn in one warning colour in every window. It should stay readable on the panel background. The next IR action that succeeds should end it, and the description should return to its usual muted look. Users need to tell at a glance when something went wrong.

Right now refreshLoadedIrPanel puts getIrActionFailure() into loadedIrDescriptionLabel and colours it accentColour. Otherwise the label uses mutedTextColour at 0.86 alpha. The comment explains this as the palette having no red. The gold does stand out from the muted white, but the captions are gold too, so a failure looks like one more caption. The Capture Lab headline and the IR Library window show a failure with no distinct colour of their own. The fix is for all of them to use warningColour. I'll swap accentColour for warningColour in the editor and rewrite the comment to say it is the colour every window uses for a failure. I considered keeping the accent and adding emphasis such as bold or a prefix. That would still leave the windows disagreeing, and a shared palette colour is the simpler thing.

This test file is the editor's IR-action-failure test, and it currently asserts descriptionColour() equals accentColour. I'll change that to warningColour, with a message saying it is apart from the gold captions. Checking the label's colour property alone is not enough. I also want to see the colour actually painted, so I'll check showsColourIn on the "after" picture within the description row's bounds. That needs the row bounds computed earlier, before the existing pixel-change loop uses them. Readability matters too. Including the TextContrast support lets me assert that no text in loadedIrDescriptionLabel falls below a 4.5 contrast ratio against backgroundColour. If it fails, it prints what was faint.

The clearing side needs pinning as well. After activateLibraryEntry succeeds and the panel refreshes, the test already checks that the audition text returns. I'll add a snapshot of that state named with an "-ended" suffix. I'll also assert the colour is back to mutedTextColour.withAlpha(0.86f) and that no warning colour is left in the row. A stale colour after the text changes back is exactly the edge case that slips through. For the remove-IR path in the tooltip test, a snapshot after removeIrButton is useful for review. The header comment should mention the "ended" pictures.

Other windows change alongside this. The Capture Lab headline prefers the failure over progress.outcome when not running and colours it warningColour, or mutedTextColour at 0.92 otherwise. The IR Library gets its own failure line, and its tests cover warning colour, contrast and clearing on the next success. The editor test only has to keep this panel consistent with them.